The modem answers the patrol looks for, such as OK and ERROR after each setup command and CONNECT, BUSY or NO CARRIER after the dial command, are written as literal lists inside the patrol's modem attempt. The setup answer is also checked by a bare index. A second dialer is coming: the line device that dials through the modem itself and hands the port over at CONNECT. It has to read the same answers in the same order. Both dialers should take one shared set of answers so they cannot drift apart, and the patrol should keep behaving exactly as it does now.

Right now `waitForModem` takes a `std::initializer_list<std::string_view>` and passes it to `engine.WaitForAny(answers, false)`. The callers pass literal lists: `{"\nOK", "\nERROR"}` after each init command, and the six dial answers in the order `CONNECT`, `BUSY`, `NO `, `FORBIDDEN`, `DELAYED`, `ERROR`. A file-local `DialAnswer` enum mirrors that order. The setup check is `ok.which() == 1`, which only makes sense if you remember that ERROR is second in the list. The line device in the connection code needs the same strings, the same order and the same meaning. If the strings stay local here, a second copy is unavoidable.

I will move the answer lists and their enums into a shared header under link, next to the result codes. Each list becomes a fixed-size `std::array`, which lets `waitForModem` become a template on N. The setup check then reads as a comparison against the named Error answer instead of a bare index. Each answer becomes a `Prompt` holding the text and `false`, matching the flag the old `WaitForAny` call passed, and goes to `WaitForPrompts`. A shared array fits that call better than rebuilding an initializer list at each caller. I still need to check that `WaitForPrompts` behaves the same as `WaitForAny` with that flag, and that the enum `DialAnswer` used further down now resolves from the header.

The order of the entries is the contract, because `which()` indexes the list. The leading newline in `"\nOK"` and the trailing space in `"NO "` have to survive the move exactly. The timeout handling stays the same: the step limit is set and then cleared, and Silence still turns into NoConnection. Existing patrol tests on modem answers should pass unchanged. The pseudo-terminal test for the line device checks that BUSY, NO CARRIER and ERROR end the call with LineLost, and that CONNECT hands the port over.